Thermal conductivity, and the transport properties built on it, give wrong or unstable results for states that lie exactly on the saturation line in region 3, that is, above about 16.53 MPa up to the critical point. At p = Psat(T), the conductivity should continue the saturated liquid's value, and the derivatives used for the critical enhancement should be sensible, with dv/dp negative. The range scan should also cover these on-line states.

In the region 3 branch of ThermalConductivity_Derivatives, I take pT from Region3_P(v, T + kStep) and dvdp_T from a forward or backward difference against the passed-in v. Exactly on the saturation line, that v is the saturated liquid volume from the equal-area condition. It belongs to a pressure that can sit up to roughly 200 Pa away from p. Differencing it against Region3_VPT at p ± kStepRegion3 therefore mixes two different pressures. The result can have the wrong sign, or the call can fail. So when T <= Tc and p == Psat(T), I will take the base volume v0 from detail::Region3_VPT_Phase(p, T, kPhaseLiquid, &ok), and use v0 both for pT and for both difference branches. Everywhere else v0 is just v. This needs the regions header.

I prefer this to changing how V_PT resolves the on-line volume. That volume is correct for the state and is used elsewhere; only the derivatives need a base consistent with p. The crossesSaturation test stays strict, with p < Psat(T), so an on-line state still takes the forward step into the liquid. The Phase call can set ok false, and the existing !ok return already handles that. The tests should check that for T from 623.16 up to 647 K, and for p = Psat(T) in region 3, the call succeeds and gives dvdp < 0. They should also check that conductivity stays within 1% of its value at p·(1+1e-9). The range scan should add these exact saturation states for both the PT and transport families.